The human-readable diagnostic line escapes control characters in file names, severities, codes, messages and node names. It does this with its own local copy of the escaping logic. The same rule belongs in the shared text utilities, so that every place printing untrusted text to a terminal or log escapes it the same way. The visible output for diagnostics must stay exactly the same.

Right now `humanLine` calls a file-local `appendEscaped`. That function copies every byte at or above 0x20 except 0x7f unchanged. It turns newline, tab and carriage return into `\n`, `\t` and `\r`, and writes any other control byte as `\x` followed by two lowercase hex digits via fmt. Bytes at 0x80 and above go through untouched, so UTF-8 survives. Keeping this private means any other caller that wants the same rule has to duplicate it. The shared text module is the natural home. I'll give it `appendControlEscapes`, which appends in place, and an `escapeControls` wrapper for callers that want a fresh string. The diagnostic formatter then includes the text header and calls the shared function for each field.

The shared version copies runs of ordinary bytes in bulk instead of pushing byte by byte. It uses the text module's own `appendHex` in place of fmt. I need to check that `appendHex` with width 2 gives lowercase, zero-padded digits like `{:02x}` does, or the output format changes. Edge cases worth covering are an empty string, a control byte at the very start or end, runs of consecutive controls, DEL (0x7f), and multibyte UTF-8 left intact. A test should pin the exact escaped text for each case. The existing diagnostic output tests should pass unchanged, since the rendering is meant to be byte-identical.